The Diagram window's view class has grown too large. Its page grid, the mapping of a page onto the printed sheet, the print job and the printed page's orientation are all bound into the window class. You cannot follow or test that logic without a live window. I want the page and print logic to stand apart from the window, so it can be read and checked on its own. The window should keep only its role as the host of the framework's print hooks. What users see must not change: the page counts, the two-page preview, the printing orientation, Printer Setup and the messages.

Today CSubViewRelTree does all of this itself. GetPageSpan works out the grid's origin and the pages down and across from the settings and GetDiagramExtent. PreparePrinting refuses an empty window with "Window is empty. Nothing to print." It then sets the maximum page to down times across, previews two pages when there is more than one, and loads the printer defaults in the diagram's orientation through a small OrientationOf helper. PreparePrintDC maps one grid page into the margins. OnPrint sets m_printing and draws the flipped m_printClip with kDrawLinesAndBoxes. SetPrintOrientation turns the grid, keeping the paper's proportions under "Preserve Ratios", and calls UpdatePageMetrics. The screen-side grid in the sibling pages file is tangled into the view in the same way.

The need is separation. I want a CRelTreePages object that owns the grid state and the print job and holds a reference to the CDiagramDocument. It reaches the window only through a narrow IRelTreePagesView interface, which CSubViewRelTree implements. The other route is to leave the methods on the view and split them across more files. That only spreads the bulk around: the logic would still need a whole window to run. An interface with GetDiagramExtent, DrawPrintedPage, PageGridChanged and Window is enough for the page code, and a fake of it can stand in during a test.

The pages object takes the job-shaped work. It gets PreparePrinting(CPrintInfo&) returning bool, PreparePrintDC and Print(CDC&). Print still guards on m_doc.HasTree(), sets and clears m_printing around the draw, and builds the same top/bottom-swapped clip, but hands drawing to m_view.DrawPrintedPage. That way the draw flags stay the view's business. The view keeps the framework-facing overrides as thin forwarders. It checks the null pointers there, keeps the wait cursor in OnBeginPrinting and OnEndPrinting, and calls EndPrinting so m_printing is cleared when a job ends. OnFilePrintSetup with its "No diagram to print" message, its change hint and its WM_DEVMODECHANGE handling all stay on the window. So the printer-setup, change-tracking, observer and wait-cursor includes move with them. I'll inline OrientationOf, since its one caller is now in the pages class. SetPrintOrientation calls the pages' own UpdateMetrics.

There are a few edge cases to get right. PreparePrinting used to run CWnd's MessageBox. In the pages class the call resolves to the free prompt function instead. I need to check that it still shows the same text with MB_OK and has a sensible owner. A null CPrintInfo must still fail in the view before the reference is formed. A null dc must still draw nothing. The flipped clip must stay exactly as it is, because the mapping has y up. SetPrintOrientation must keep its early return when the orientation doesn't change.

Elsewhere, the view's m_pageMode, m_pageNumbers and m_avoidPages readers become m_pages.Shown() and Avoids(). The kHintPrinterChanged branch in OnUpdate is one of them. ShowPageBoundaries stays on the view because it scrolls to keep the centre. It asks m_pages.PrinterOrConsent() and ToggleShown(). The header comments on all three files need rewording so each says what it now holds.

A test should build the pages object over a fake view and a document. With no diagram extent, GetPageSpan must return a one-by-one span at the normalised origin. PreparePrinting without a tree must return false. With a tree, it must set the max page to down times across and preview 2 pages only when that product exceeds 1. Print must pass the clip with its top and bottom swapped, and leave m_printing false afterwards. Changing the orientation must re-measure, and setting the same orientation must not.